Scene components such as the ending, message window and choices reach their event reporter through the shared scene context. Each component should receive only the narrow event sink it actually reports to. That makes dependencies explicit and lets tests pass in a fake reporter per component.

Right now Ending stores a copy of SceneContext, and PlayEnding reports EndingEvent through scene_.events. MessageWindow and Choices take their GameEvents& out of the same context. Every component is therefore coupled to one broad event object and can report anything. I want Ending to take a SceneEvents& next to the context, passed explicitly. It keeps that as events_, which is what MessageWindow and Choices now hold too. A forward declaration in the header is enough because the header stores a reference, and the source includes the SceneEvents header. Dialogs get DialogEvents and the café pieces get CafeEvents in the same way.

The construction sites need a look, because every caller now has to pass the right events object. A test should build Ending with a fake SceneEvents and check that PlayEnding reports EndingEvent. It should also check that staffRoll is true exactly when HappyCount is 1. The reference has to outlive the Ending.